The projector preview and the planner window each carry their own private helper that builds a bold section-heading label, and the two copies are identical. Headings should be made in one shared place, so the section titles in both windows stay alike and any later change to how headings look is made once and shows up everywhere headings appear.

Today the projector preview keeps a boldLabel helper in its anonymous namespace. It creates a QLabel, copies the label's own font, sets it bold and applies it. The preview uses it for the empty heading_ label, whose text is filled in later, and for the warnings heading above lstWarnings. The planner window has a heading function with exactly the same body, used for section headings in createNumbers and for chartLabel_ in createChart. Having two copies invites drift. I want one inline helper named headingLabel, with a short comment, placed next to uiFont in the shared UI font header. That header already deals with fonts and already sits in the app namespace, so it is a better home than a new file. It needs QLabel included there.

The behaviour has to stay exactly as it is now. The helper still starts from the label's inherited font, so whatever font the widget hierarchy sets still applies and only the bold flag is added. Object names and word wrap are still set by the callers. Both windows call the new helper, and the preview includes the shared header. A test could build the preview and check that lblPreview and the warnings heading are bold. It could make the same check on lblChart in the planner, to show that nothing changed visually.